Some desk-command tests only make sense against PostgreSQL, such as a check-in while the database server is away. Today they still run under the SQLite backend and report themselves as skipped. That clutters the results and hides which tests really ran. A test that cannot apply to a backend should simply not be instantiated for it.

Right now ACheckInWhileTheDatabaseIsAwaySaysSo is a TEST_P of DeskCommandsTest, and INSTANTIATE_DB_TEST runs it for every backend. Its body starts by checking GetParam() against DbBackend::kPostgres and calls GTEST_SKIP for SQLite, saying a file catalog is never away. So each SQLite run shows a skip that is expected and says nothing. The same guard appears in the view-compute, schema, call-log, failure-cause and app tests, which are being reworked the same way.

I'll derive an empty DeskCommandsPostgresTest from DeskCommandsTest, so the fixture and its helpers such as Parameters() carry over. Then I'll move the test onto it, drop the guard, and instantiate it with INSTANTIATE_DB_TEST_ON for kPostgres only, leaving DeskCommandsTest's own instantiation untouched. Using a subclass instead of filtering the parameter list keeps every other desk test running on both backends. The test body stays the same, so what it checks is unchanged. The thing to confirm is that the SQLite run no longer lists this test at all, not even as skipped.